The partial ink reduction redoes only the destination pixels whose blocks meet a changed source area, but it tells the caller nothing about which pixels those are. A caller that updates a miniature then has to redraw or recopy the whole target. It should report the area it worked out, and report nothing when no pixel was redone, so that callers can refresh just that part.

Today InkShrinkPart returns void. It checks that both rectangles lie inside their surfaces and that the source is a reduction, and it returns early if the destination is empty or if the change, clipped to the source rectangle, is empty. Otherwise it works out firstColumn/lastColumn and firstLine/lastLine, recomputes those pixels, and unlocks the lines it touched. It already knows the exact span, so the simplest answer is to return that span as a TRect: destRect.Left + firstColumn, destRect.Top + firstLine, destRect.Left + lastColumn, destRect.Top + lastLine. The early exits return an empty rect. I prefer this over having callers compare before and after, or guess a region by scaling the changed rectangle, since that would duplicate the block-boundary arithmetic.

Callers that ignore the result keep working. The header comment needs to describe the return value. The test should snapshot the pixels before each partial reduction and assert that every pixel that changed lies inside the returned rectangle. It should also assert an empty result for a change outside the source rectangle and for an empty change.